Pictures that contain text stay in English after the UI language changes, so a Chinese UI shows English words inside its images. Each picture should be shown in the chosen language when a translated version exists, and fall back to the English one otherwise.

Today Apply removes our translator and Qt's, records the language, returns early for English, and otherwise installs the translators for the language code. The picture loader knows nothing about language. PngPath always builds ":/png/<id>.png", and LoadPng caches pixmaps by id. So even with a translated copy in the resources, nothing would pick it up. I am making the loader aware of the language, so that a per-language folder is tried first with English as the fallback. Apply then has to tell the loader the language code.

The ordering matters. Installing a translator sends LanguageChange, and a window that reacts to it probably reloads its pictures right away. So I set the picture language at the very top of Apply, before any translator moves. Since that call needs the code, I compute the code before the English early return, and English still reaches the loader so it can reset. Switching language must also empty the pixmap cache, otherwise old pictures linger. Tests should check that a picture with text resolves to the zh_CN copy, that one without text falls back, that "en" restores the English path, and that translated pictures match the English sizes.